Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. The copies have drifted apart: some return an empty array when a file cannot be opened, others return a marker text, and one write helper checks its result with QVERIFY inside a void function. The tests also reach into the editor's command menu fields directly. I want one shared, consistent way to read and write test files, and tests that find menu items without touching editor internals, so the suites stay uniform and easier to maintain.

In the breakpoints test, an anonymous-namespace `fileBytes` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. The save-with-breakpoints test uses it to check that saving with breakpoints produces the same bytes as saving without them. It asserts `!without.isEmpty()` and then compares. Other tests copy this helper in the same form or a slightly different one. The atomic-write, jury report, picture file and algorithm-file tests have a `readBytes` that returns "<unreadable>" on failure, together with a bool-returning `writeBytes`. I want a single header shared by all of them. That means this file drops its copy and calls `readBytes` instead.

The failure value needs care. If the shared `readBytes` returns a non-empty marker for an unreadable file, then `!without.isEmpty()` no longer catches a missing file. Two missing files could then compare equal. I still need to look at what the shared helper returns, and maybe make the check stricter. The old algorithm-files `writeBytes` called QVERIFY inside a void helper. A failure there only ended the helper, and the test kept going. The shared bool version lets the caller wrap the call in `QVERIFY` and stop the test itself.

In the same pass I am replacing `s.editor->ComMenu->NBreakpoint` and `->N10` with a lookup by object name on the session, `s.menuItem("...")`. That keeps the tests off the editor's menu fields. The session helper needs to return the same `QAction`, and every affected test should still pass unchanged. That includes the breakpoint menu check and the with/without comparison.